The error-report test table also fixes how three edge-case messages get punctuated: one ending in a closing bracket, a bare digit, and an empty message. These details should not be a contract of the reporting path. The table should cover only the core reporting behaviour.

Today the parameterized `ReportCase` suite checks the whole reporting path. `std::bad_alloc` becomes the localized out-of-memory text with a period. A `std::runtime_error("x")` becomes "x.". An `EWriteError("end.")` keeps its single period. `EAbort` and the no-throw case report nothing. It also asserts that `EReadError("(x)")` stays as "(x)", that `Exception("9")` gets a period as "9.", and that `Exception("")` is reported as an empty string. Those three cases tie the end-to-end test to the exact rule for when a period is appended, and that rule is probably meant to be free to change or to be checked in one place closer to the formatting code.

I plan to drop the three edge cases from this table. I will keep the cases that still pin the behaviour that matters at this level: a period is appended when missing, an existing period is not doubled, bad_alloc is translated, and abort or success stay silent. I still need to check whether the bracket, digit and empty-message rules are covered elsewhere. If they are not, they should get tests next to the punctuation helper rather than be lost.